The StageData header mixes two naming styles. Its member fields use snake_case with a trailing underscore (bg_bank_, chip_property_, map_set_, undo_stack_ and others), while parameters and the rest of the recent code use camelCase, such as stageNumber and undoEnabled. The sibling class that owns the stages has the same mismatch. I want the private members of these classes named in one consistent camelCase-plus-underscore style, and formatting made uniform where it has drifted. This makes the code easier to read and grep. Public accessors and behaviour must not change.

Right now StageData holds its per-stage state in private members with snake_case names. These are bg_bank_, chip_property_, map_set_, bg_palette_, bg_palette_anime_, object_tables_, undo_stack_, redo_stack_ and the reference undo_enabled_. Members that are a single word, like stage_, image_, map_, rooms_ and chip16x16_, already look fine either way. Parameters such as stageNumber and undoEnabled are camelCase. So a multi-word field and its constructor argument look like two different conventions side by side: undo_enabled_(undoEnabled).

The fix is a rename, not a redesign. bg_bank_ becomes bgBank_, chip_property_ becomes chipProperty_, map_set_ becomes mapSet_, and likewise for bgPalette_, bgPaletteAnime_, objectTables_, undoStack_, redoStack_ and undoEnabled_. I keep the trailing underscore because it is what marks a member in this codebase. Public method names stay as they are: BGBank, ChipProperty, MapSet, BGPalette, BGPaletteAnime, CanUndo and CanRedo. That means callers in the UI and in the tests need no edits. I could instead switch the parameters to snake_case. But camelCase is what the newer code and the public API lean toward, so moving the few member names is the smaller, more consistent move.

Every use of a renamed member has to follow. The inline accessors in the header are the obvious ones. The bigger part is the implementation file. The constructor's initializer list, ShareBlocksWith (which copies the four shared_ptr blocks from another stage), and all the Load/Store pairs for BGBank, ChipProperty, MapSet, BGPalette and BGPaletteAnime refer to these fields. So do the edit, undo and redo routines further down, which touch undoStack_, redoStack_ and undoEnabled_. The compiler will flag any spot I miss, since the old names simply stop existing. RomImageData gets the same treatment: file_name_, current_stage_, undo_enabled_ and attribute_names_ become fileName_, currentStage_, undoEnabled_ and attributeNames_. The StageData members hold a const bool& to RomImageData's undoEnabled_, so the two renames line up.

One trap is declaration order. The initializer list must keep matching the order of the fields, and a rename does not reorder anything, so the existing order stays right. Another is the shared_ptr sharing in ShareBlocksWith. The comment promises that an edit through either stage is seen by both. That holds only if all four block pointers are still copied, so I check each line carries over.

While touching these files I also let the formatter tidy a few lines. The wrapped StorePaletteRuns signature now fits on one line, the comment column after SetBGPaletteEntry gets aligned, and several test expressions are rewrapped to the wider line limit. These are whitespace-only and change no behaviour.

No new test is warranted, because behaviour is identical. The existing tests must still build and pass, since they only use the public accessors like BGBank, Chip16x16, MapSet and ChipProperty. The rendering and palette-animation tests exercise the loads and accessors end to end. Any undo/redo tests would also go through CanUndo, CanRedo and the name accessors on the renamed stacks. If anything, a test that two stages sharing blocks see each other's edits would confirm ShareBlocksWith still wires the renamed pointers correctly.